The comments on the tax-rules choice and on when a document counts as a qualified invoice are misleading. They speak of rules the program "has always followed" and say a document without a registration number prints "as it always has." They should describe what actually happens instead.

`qualified()` returns true only when `rules` is `TaxRules::Current` and `registrationNumber` is not empty. The comment above it says that otherwise the document "prints as it always has." That reads as if a Current-rules document with no number falls back wholesale to the older behaviour. But `qualified()` only governs whether the number and the per-rate summary are printed. It says nothing about the stamp-duty threshold or the new-slip rate, which probably still follow `rules`. So I want the comment to say the plain fact: with no number the document is no qualified invoice and prints neither item.

The enum comment has a similar problem. It calls the Seed rules "those the program has always followed," which frames them as a history rather than a choice. Calling them the program's own rules keeps the contrast with today's rules without implying anything more. I am only changing comments, not logic.

A test worth having pins `qualified()` false for Current with an empty number, false for Seed with a number, and true only for Current with a number.